When a book's DATE is written with the year last, as in "14-09-2024" or "09-14-2024", the only output is a warning that "2024" is no month. No hint at the date the author meant is given, though one is offered today for a year-month-day mix-up. The day check also has gaps. A day of 0 ("0", " 00 ") passes without a word, and a day with very many digits is not reported as written. The wanted outcome has three parts. A "did you mean" note should appear wherever a year-last date can only be read one way, or where the European reading is the natural one. Every day of zero or past 31 should be warned about with its number as written, without leading zeros. The printed catalog entries should not change.

Today `DateNotYearDayMonth` takes a date that should read YEAR-DAY-MONTH. When the month part is no month, it sets a `swapped` flag. The flag is true only when the "month" is a valid day above the largest month and the "day" is a valid month, which is the YEAR-MONTH-DAY case. The day check reads the day through `RomanNumeral::WholeNumber(day, 1000000)` and warns only when the result is above 31. That misses two things. A day of 0 is never flagged. A day too long for that limit probably comes back as 0 and escapes the warning too, and any number it does report comes from an integer parse rather than from what the author wrote.

For the suggestion, I am replacing the boolean with a string, `meant`. It holds the parts as written, quoted and put in YEAR-DAY-MONTH order, and stays empty when no reading fits. Building the string here means every ordering shares one note path, instead of each adding its own flag. The year-month-day case keeps its current condition. Two further readings apply only when the last part is a year, which I take to mean it reads as a whole number of at least 1000 up to 9999. DAY-MONTH-YEAR needs the first part to be a day and the middle part a month. MONTH-DAY-YEAR needs the first part to be a month and the middle part a number that can only be a day, above the largest month. That gives the ordering: "05-06-2024" is ambiguous and resolves to the European reading, 2024-05-06. "09-14-2024" fails the European test because 14 is no month, so it falls through to 2024-14-09. "14-20-2024" and "40-09-2024" fit neither reading and get only the warning. Guessing there would mislead.

For the day check, I don't want to push the day through `WholeNumber` with a bigger limit, because any integer limit brings the overflow question back. Instead a small helper, `DayNumber`, trims XML blanks around the day. It returns empty if anything else is not a digit, and otherwise returns the digits with leading zeros stripped, keeping one "0" for an all-zero day. It never parses. A day counts as wrong when this is "0", or when its value is past 31, whatever its length. So "032" reports day 32 and "99999999999" reports in full, and non-digit days such as Roman numerals are left to the existing handling. The "no month has a day" wording stays; only the number it shows changes source.

The header comment on `DateNotYearDayMonth` should now say which days count as wrong (0 or past 31) and list the readings behind the suggestion. The note that `swapped` used to drive, in the part of the function after the day check, has to print `meant` when it is non-empty. I will check that path so the year-month-day note still comes out the same.

What gets printed into the catalog must not move. Year-last dates should still come out through `\DATEtext` with their parts as today. The zero and long days should still print through `\DATE` with the text as written, including " 00 ", so that the month still appears as a numeral.

I am adding two cases to `DiagnosticCases`. The first has five year-last dates: one each for DAY-MONTH-YEAR, MONTH-DAY-YEAR and the ambiguous pair, and two that yield no note. It expects notes of 2024-14-09, 2024-14-09 and 2024-05-06 and five warnings. The second has days "0", " 00 ", "01", "032" and "99999999999". It expects four warnings, with "01" silent, day 32 for "032" and the long number verbatim.